The limit on how large a decoded picture's rows may be exists today only as a member of the DIB builder class. Code that needs the same limit without going through the builder has no way to reach it. The 1 GiB normal limit and the smaller fuzzing-build limit should be defined once, available across the engine, and still honoured by the builder unchanged.

Today DibBuilder::kMaxRowBytes holds the cap on decoded row bytes. It is 1 << 30 in a normal build and 1 << 26 when LUMAQUILL_FUZZING is defined. The reason for the cap is that every size in the engine is 32-bit signed arithmetic. The fuzzing value exists so fuzzers don't spend their time filling huge pictures under sanitizers. Because the cap is a class member, any other place that wants to refuse an oversized picture probably has to name the builder or copy the number. A copied number could drift, and could miss the fuzzing switch.

I'll move the value to a namespace-scope inline constexpr, kMaxDecodedRowBytes, placed with its #ifdef and the explanation of both values. kMaxRowBytes stays as an alias of it, so existing callers that name DibBuilder::kMaxRowBytes keep working. That is less churn than deleting the member. Start keeps its contract: it returns false when the picture is empty or too large. Other places that compute row sizes, probably in the decoders, still need a look, in case they should check against the new constant. A test should pin that kMaxRowBytes equals kMaxDecodedRowBytes. It should also pin that in a normal build a picture whose rows come to exactly 1 GiB is accepted and one just beyond it is refused, since that is the boundary the comment says the normal build tests.